The checker pairs a poem's lines with the pattern's rows purely by the text's own line breaks. A poem broken differently from its pattern, with blank lines in between or with more line breaks than the pattern has rows, comes out badly: rows stay empty while the stray lines are listed below them with no pattern. Text over 28 lines is refused outright, even in batch mode. The text should instead follow the pattern's rows whatever its line breaks are. Any row the poem is too short for should stay empty, and long or oddly broken text should be checked rather than rejected.

Right now the command-line checker sets each line of input text beside the pattern row with the same index. With the rhythm "○-●-△" and a poem whose 光 and 霜 sit on lines separated by empty lines, the output is 光 on the first row and empty text on the ● and △ rows. 霜 then appears as a trailing line with no pattern symbol. It does not count as judged, since there is no row to judge it against. There is also a hard limit tied to the sheet's 28 lines. Twenty-nine lines of 月 end with exit code 2 and a message naming 29. Only a final empty line (with "\n" or "\r\n") escapes being counted. The verdict panel behaves the same way. It copies pattern and text slot by slot from the sheet's lines and trims trailing empty pairs.

The cause is that the text's own line structure is treated as authoritative. A pattern already says how many characters each row takes, so the pattern should decide the layout. I want the text to flow along the pattern's rows. Rows the poem does not reach stay empty, and what the rows cannot hold goes into the last one. With that rule, 霜 lands on the ● row, the △ row stays empty, and the summary still reads "judged 3, fits 1".

I could raise or remove the 28-line check and keep the index pairing, but that only moves the limit; it leaves the misalignment in place. Stripping blank lines before pairing would fix the first example but not text broken in the middle of a row. Laying characters along the rows solves both problems at once. It also lets me share a single layout step between the checker and the verdict panel. The panel would build its rows from the laid pattern (probably a helper like LaidPatternRows in a pattern-layout header). It would then join the sheet's written texts with newlines and lay them along those rows. When no pattern is laid, it would fall back to the plain written lines. The checker's side of this still needs a look, to see where the 28-line refusal lives and to make it go through the same layout.

Edge cases: "\r\n" endings must not leave stray characters in a row. The old trailing-empty-line rule disappears, because line breaks no longer decide anything. Surplus text has to land in the last row and not get lost or cause an error. A poem shorter than the pattern leaves its final rows empty, and they still print their pattern symbols and markers.

In batch mode, the entry that used to fail for having 29 lines no longer fails on its length. It still has no pattern given, so its error becomes "没有与这首诗相合的格律". Its report keeps only the "error" and "id" keys.

The tests should record all of this. The rhythm test should expect 霜 on the ● row and an empty △ row, with no extra trailing line. The "more_than_28_lines" cannot-run case goes away. A new test feeds twenty-nine "月\r\n" lines with 五绝 and --json and expects exit code 0. It expects five 月 as the first line's text, twenty-four as the second, and nothing as the third. That pins both the row width and where the overflow goes. The batch test's fifth report should check the new error text.